A page command carries the calling window's current address, but while a new load is in progress the view already reports the address being loaded. The old page can then send a call that seems to come from the new address. The shell needs the address of the document that actually made the call.

Today the Window interface only offers current_url(), and PageCommandCall::caller_url is documented as that address. On GTK the view's uri moves to the new address as soon as a load is asked for, and while a load is pending the window reports the address being loaded. Any check the shell runs on caller_url is therefore judged against a document that has not yet replaced the one making the call. I could tighten current_url() itself, but other code probably relies on it meaning "where the window is headed". So I am keeping it, stating that meaning plainly, and adding a separate pure virtual, document_url(). It returns the top-level frame's committed address, and it follows later moves to another fragment of the same document. It returns an error from load start to commit and also before any document exists.

Each backend has to track this state. On GTK that means recording the uri at LOAD_COMMITTED, setting a flag at LOAD_STARTED and clearing it at COMMITTED and at FINISHED, which also fires for failed or refused loads. Fragment updates from notify::uri are accepted only when the part before '#' matches the committed address and no load is pending. The win32 window and the test fakes need the override too. I am also documenting that calls from inner frames never reach the shell. Tests should pin three things: a call made during a pending load yields an error or no trusted address instead of the loading one, fragment moves are followed, and a refused load leaves the old document reported.